Two problems show up when objects are written and read back through the property registry. When an integer value is read into a property backed by a narrower integer type, it is silently truncated or wrapped instead of being rejected. Also, a nil component reference or an unassigned event is still written out as a property. We want out-of-range values reported as a property error that names the property, and empty references and events left out of the stream. Both are needed for the stored form to be trustworthy.

Right now the builder's `Scalar` setter takes the variant's `V`, which is `std::int64_t` for integer kinds, and passes it straight to the setter. If the getter's result type is `int`, `short` or something unsigned, the conversion narrows silently. I'll work out the decayed result type `R` from the getter. Then, only when `R` is a non-bool integral type and `V` is `std::int64_t`, I'll check `std::in_range<R>` before calling the setter. That gives a correct signed/unsigned comparison without my own casts, and it needs `<utility>`. On failure it throws `EPropertyError` with the value and the property name. I copy the name into the lambda, since the `TPropInfo` reference may not stay valid. Bool is excluded on purpose, and non-integral `V` is left untouched.

In `IsStored`, I'll turn the collection/object shortcut into a switch. `pkComponent` is stored only when the pointer is non-null, and `pkEvent` only when the binding's `Name` is non-empty. The stored rule still applies first. The header comment should describe this rule. Tests should cover: reading the min and max of `R` back in succeeds; one past either bound throws with the name in the message; a negative value on an unsigned property throws; and nil components and unassigned events are left out of the written output.